The unreadable-log-fixture test sets DORMIO_LOG_FIXTURE for each case but keeps reusing one store, and it clears a process-wide toast singleton. Each fixture should get its own store, and the test should clear the fixture's own toast rather than a global one.

Today the test loops over its cases, writes the log text when a case has any, sets DORMIO_LOG_FIXTURE and calls refresh on the one store `s`. It also clears `Toast::shared()` before each read. From the comment I mean to leave in the test, the fixture is read only once, when the store's platform is created. So a store built before the loop never sees the later fixtures, and only the first case really tests what it claims to. Elsewhere toast is stopping being a process-wide singleton: MainWindow and Snapshotter now take just the store. That leaves `Toast::shared()` as something to stop using here.

So in each case I make a fresh store with `makeStore()` after setting the environment variable. I seed it with `setNights(nights)`, clear the fixture's `toast`, refresh, and check that store's nights. Each case should still pin down the toast text, the failed symbol, unchanged nights and an untouched history file. I still need to confirm that makeStore returns a reference that stays valid and that toastText reads the same toast the new store reports to.